When someone hand-edits the window settings file, the position reader accepts any number it finds: coordinates near the integer limits, negative or zero sizes, widths of tens of thousands of pixels. The placing code copes with these, but the reader should not hand over values that no screen could ever have. It should refuse such numbers when reading. The placing must still stay robust on its own, so a window never vanishes or wraps off-screen whatever its stored place, and that guarantee should stay under test.

Today the hostile-placement test feeds strings such as "YYNN3(2147483000,10)2000x300;" through TWindowManager::ReadPos into an entry. It then opens a TForm with the matching caption and checks that the window lands on screen with a real size. Once closed, the entry must write back, through Pos, exactly where the window really was. That test covers two things at once: what the reader accepts, and what the placing code does with it.

I am tightening the reader so that it refuses numbers beyond what a screen can hold. Once it does, most of these strings would no longer reach the placing code at all. The test would still pass, but it would stop exercising the clamping and overflow handling it was written for. A wrapped sum or a zero-sized window would go untested, because the reader would be covering for it. I want the placing to keep its own guarantees and not lean on the reader, so the test has to set the hostile values on the entry directly.

The way in is the same path the manager uses to record a placement, StorePlacement, which probably already exists for when a window closes; I should confirm its signature. It takes the entry index, a state value of 3 to match the old strings, and left, top, width and height. Each case now holds the stored rectangle as a TRect: left, top, width, height. It keeps the expected on-screen rectangle as left, top, right, bottom. I keep the same nine cases. I spell the extremes with INT_MIN and INT_MAX, which needs <climits>, and I build the caption from the four numbers with std::to_string so each window stays distinct. SCOPED_TRACE(caption) replaces the per-assertion `<< c.pos` messages, so a failure still names its case.

Setting an entry this way does not go through the parsed flags, so I set SaveSize to true on the entry first. Otherwise the stored size would probably be ignored and the size cases would prove nothing. As a result, the form Pos writes back is no longer the bare "YYNN3(...)" prefix. I expect "YYNYNY(-1,0)3(" followed by the real left, top, width and height. I need to check that against the writer for an entry with SaveSize set, because I am not sure what each of those flag letters means. The check that matters is unchanged: the numbers written back equal the rectangle the window actually got.

The edge cases are the ones already listed. A size of zero or negative falls back to the default 400 by 300. A width of 40000 gets cut down to something that fits. INT_MIN as a width, or as both coordinates, must not wrap. A left of 2147483000 plus a width of 2000 must pin to the right edge of the 1024-wide screen and not overflow. INT_MAX as both top and height must end at the 768 bottom. Each case must land on screen with a real size and round-trip what it got.

Beyond this test, the reader itself changes elsewhere. It should get its own tests showing that out-of-range numbers are refused and that ordinary ones still parse. Those belong alongside the existing round-trip test and not in this one. The comment above this test should say that the reader refuses such values, but that the placing must not rely on that.